When a recorder sends a configuration record that is shorter than its version implies, the setup frame still offers every row of that version's layout. Rows whose offsets lie past the record's end can be switched, as if the recorder held those fields. What we want is that those rows are read-only: their buttons do not light when clicked. Fields inside the record should still edit normally, and only those edits should go back in the update. The frame must never offer settings the recorder does not have.

Today the setup frame factory that CMainDlg calls on WM_DB_INFO_ACK is handed only the owner, the config buffer and the alpha. CRemoteSetupDlg therefore cannot know how many bytes of that buffer came from the recorder. The pages probably decide what to offer from the record's version alone, so every row of that version's layout looks editable. This holds even when the record stops early. A short record of a high version is exactly this case: some rows point at offsets the recorder never sent.

The fix is to tell the frame the received length when it is built. The frame can then treat fields at or past that length as read-only. I considered padding the buffer and dropping writes past the end when sending. That would still show the user a setting that does nothing, and the frame would light buttons for it. Passing the length through is cleaner. The frame already owns the buffer, so it can own the bound as well. So the factory type in CMainDlg gains a size_t length after alpha, and CRemoteSetupDlg's constructor takes it. Every test frame must forward it too: DrivenFrame here and TestFrame in the notices tests. The factories that tests install also pass it on.

Edge cases are the fields that straddle the end, and a row whose several offsets fall partly inside and partly outside the record. The comment in the new test names one row with offsets 5124, 5421 and 10224–10230. The frame code still needs a look to settle which rule applies to such a row. The update that goes back must stay at the original length. Nothing should be appended to reach the version's full size, and fields inside the record must keep their values unless edited.

The test uses the display-3-23 record at version 5, cut to 5000 bytes. After login it opens the Display menu with 454 and takes the display-option row page. It clicks the On button of index 2, which maps to 10229 and lies outside the record. It also clicks the Off button of index 4, which maps to 637 and currently holds 1. It reads both button states inside the drive. The On must not read 1, and the Off must read 1. Then it waits for exactly one accepted update. That update must equal the original record with only 637 set to zero. This confirms that the in-record edit arrives and nothing is written past the end.